Reading written POT track logs is slower than it should be. Every point line goes through the parser that checks the fixed "ORD=POI/tex=/ido=…/kei=…/altitude=" layout and converts the two angles, and track files can hold a great many such lines. Parsing should be faster, but the results must not change at all. Latitude and longitude must stay bit-for-bit equal to what parseAngle produces. The same lines must be accepted and rejected as today, and altitudes must convert and clamp the same way. Users compare imported tracks against other tools, so any change in the values would count as a regression.

Today every written track point runs through parseWrittenTrackPoint. It matches each literal with std::memcmp, which the compiler may not inline for these short fixed strings. takeAngle then reads the minutes and the seconds with takeTwoDigits and checks each apostrophe one at a time. Its final step costs two floating-point divisions per angle, which means four per line. After that, PotTrackReader::line calls toFloat on every altitude. For a per-line hot path, that is a lot of branching and arithmetic on input whose layout is almost fixed.

For the angles I want a lookup table and not a multiplication by 1/60 or 1/3600. A reciprocal multiply rounds differently from a division, and the values must match parseAngle exactly. The minute term m/60 has only 100 possible inputs. The second term (s + t*0.1)/3600 has only 1000, indexed by s*10 + t. I can build both tables once, in a function-local static, using the same expressions the current code evaluates. The negative case needs care. The current code computes sign*m/60, which is (-m)/60. IEEE division rounds symmetrically in sign, so that equals -(m/60). I can therefore take the same table entries and negate them. I keep the left-to-right order -d + -minutes + -seconds so the additions round exactly as before. A zero angle written with "-" still yields -0.0 in both versions.

After the degree digits, the layout is fixed: an apostrophe, two digits, an apostrophe, two digits, an apostrophe, then one digit. I can check the three apostrophes and five digits directly by offset and advance by eight. Because of the digitValue trick, any non-digit shows up as 10 or more. I require at least nine bytes to remain, not eight. The current code accepts an angle that ends exactly at the tenth digit. But both places that call takeAngle must then match "/kei=" or "/altitude=", so such a line was already rejected, and the accepted set does not change. I also note in the takeNumber comment that the number must not be followed by another digit. That should be checked against its loop, which is not part of this edit.

For the literals, I compare whole 8-byte words, or 4-byte words for short strings, loaded with memcpy. When the length is not a multiple of the word size, the last word overlaps the one before it. A static_assert keeps this to literals of four bytes or more. The three literals are 17, 5 and 10 bytes long, and every load stays inside the bounds because the length check comes first. I mark these helpers always_inline through a macro. That attribute is specific to GCC and Clang, so I need to check which compilers the project targets.

For altitude, any value whose magnitude is at most 3.0e38 fits in a float, so a plain cast is well defined there. Everything else, including NaN (which fails the comparison), still goes to toFloat. I still need to confirm that toFloat is a plain cast inside that range, or the fast path would disagree with it. I also need to confirm that <cmath> is included for std::fabs.

Tests should pin down that, for every m from 0 to 99, every s from 0 to 99 and every t, with and without "-", the parsed angle is bit-identical to parseAngle or to the old formula. They should also cover degree counts from one to five digits. Malformed lines must still be rejected: a non-digit in each slot, a wrong or missing apostrophe, a truncated line, and a near-miss in any byte of each literal. Altitudes just below and above 3.0e38, very large values and NaN should convert exactly as they did before.